The BLE page's RTT CSV recording has its own open, header and write-failure handling. The ADC recordings already have the same logic written once. Both should share it, so one piece of code decides when a file fails and why. RTT recording should still append to an existing file, writing the header only when the file is new or empty.

Today the service holds a plain QFile. startRttCsvSave closes any open file and decides whether a header is due from exists() and size(). It then opens the file in append mode and writes the header through writeRttCsv, which checks that the byte count matches and flushes. failRttCsv reads errorString and closes the file itself. AdcCsvFile already does the same job for ADC files: it creates the folder, opens the file, writes the header, keeps the error text, and closes on a failed write. But it always truncates. So I'm adding an Open mode, with Append meaning the header is written only when the file is empty or missing, and Truncate as the default so the ADC callers stay unchanged.

In the header, m_rttCsvFile becomes an AdcCsvFile, writeRttCsv goes away, and the QFile include is replaced by AdcWireCsv.h. PathError and OpenFailed both give the "CSV打开失败" status. WriteFailed goes to failRttCsv, which no longer closes the file because it is already closed. Tests should check that appending to a non-empty file adds no second header, that a missing or empty file gets one, and that a failed write ends the recording with the error text.